The main window freezes whenever an adapter's driver is slow or busy with another thread. Today the view reads adapter values directly on the window's thread: on page switches, on the one-second refresh, and when it works out how many Port pages to show. Each of those reads can block on a driver. The window should never wait on a driver. It should show what has already been fetched, ask for anything missing, and redraw the active page once the values arrive. Many arrivals close together should cause only one redraw. Port pages should adjust once the port count arrives.

Right now RefreshActivePage calls active_page_->Refresh directly. OnSheetChanged calls page->Refresh(1, 1) on a page switch. AdjustPortPages reads PortCount through GetU32 and gives up if the read fails. Every one of these goes through AdapterList on the window's thread, and TakeUnlessStopped waits while another thread holds the slot. The adapter list is gaining a background fetch with one lane per adapter, plus a NoWaitScope. Inside that scope, GetItem returns whatever has been fetched so far and queues a request for the rest. So the view needs a StartBackgroundFetch that starts the fetch, hands it a post function, and then holds a NoWaitScope for its own lifetime. The post function queues onto this view with QMetaObject::invokeMethod, so a queued call is dropped if the view is gone. The arrival callback is OnValuesArrived.

The hard part is knowing when a redraw is needed. I route every refresh through one RefreshPage helper. It compares NotYetFetched before and after page->Refresh. If the count grew, the drawing was incomplete, so I set redraw_pending_, and reload_pending_ too when it was a reload. That way the next arrival reloads the editable fields and doesn't just repaint. I only update these flags when show is non-zero. I also record NotYetAvailable, so a page that found a value missing altogether can be redrawn if that count changes. Without that, such a page would wait indefinitely. A LED value that a page's own timer asked for then arrives without forcing a whole-page redraw. AdjustPortPages uses the same before-and-after check to set port_pages_pending_, and OnValuesArrived calls it again while that flag is set.

For teardown, the destructor stops the background fetch before the server and the pages go, because the lanes post into the view. It releases no_wait_ last. A test should pin down a few things. A page switch with values not yet fetched must return without blocking. A later arrival must redraw and reload that page. An arrival with nothing pending must not redraw. The Port pages must appear once the port count lands.